The EDID fuzz harnesses each collect every node's path from the encode chain and then look nodes up again by path. This one does it with a linear scan of the whole chain per lookup, so one input costs roughly quadratic time in tree size, and the other harness has its own slightly different version of the same logic. I want one shared, cheap path-to-node lookup that both harnesses use, so fuzzing runs faster and the harnesses behave the same way.

Right now this harness takes a snapshot of `GetPath()` for every entry in `c.Root->EncodeChain`. For each path it calls a local `Find` that walks the entire chain again, formats the node, and calls `SetShown`, which may trigger a rethink. The same `Find` is used for the trailing input bytes, which pick a kind for `Descriptor 1`–`4` under `:/0/Version/18-Byte data blocks`. The sibling harness does the same snapshot but resolves nodes through `Root->FindNode`. So there are two copies of the logic, and they resolve nodes in two different ways.

I'll put the snapshot-and-lookup in a shared helper header that both harnesses include. Each harness builds one index from the root, iterates its stored paths, and resolves through it, and the local `Find` goes away. The hard part is that `SetShown` and the descriptor kind change can rethink and rebuild subtrees. A path taken earlier may therefore no longer exist, or may now point at a new node. The lookup must never hand back a freed entry. It should return null for a vanished path, which the loop already skips, and it should find rebuilt nodes by path. So the helper probably has to check its result against the live tree rather than trust a cached pointer. A test should pin down two cases: after a descriptor's kind changes, its old child paths either resolve to live nodes or return null; and the `Descriptor %d` top nodes are still found after repeated kind changes.